The private D-Bus daemon used by the notification tests cannot act like a real session bus that gets restarted at the same address, and its limits cannot be set. I need tests for a notifications library that survives bus restarts and must not treat refused requests as done.

Right now PrivateBus::start writes a config that listens on unix:dir=, reads the address dbus-daemon prints, and exports that address. That printed address carries the daemon's guid and a generated socket name, so no second daemon can ever take it over. I'll switch to a fixed unix:path under the temp directory and export that path without a guid, so any daemon listening there is reachable. start takes an optional string of <limit> elements that goes into the config as given, so a test can, for example, set max_replies_per_connection lower than the built-in default. The launching part moves into a private helper so both start and replace can call it.

replace keeps the old daemon running but unlinks its socket path before launching the new one. Only new connections reach the new daemon, while existing clients keep going on the old one until end_replaced kills it. If a daemon has already been replaced, replace kills it first. stop has to kill a replaced daemon as well. Tests should show that the library reconnects to the new bus and that nothing the bus refuses is counted as delivered.